The tariff meter has problems at its extremes. A session with enormous traffic is charged one block at a time, which for around 10^14 blocks practically never finishes, and a running sum can drift from what the recorded cost says. A plan with an absurd VAT value, such as 2147483647, is not refused, and when a plan fails to load the caller cannot find out why. There is also no way to back-date a session to exactly the calendar's moment 0, because 0 means "now". Pricing must stay fast and consistent, bad plans must be refused with a reason, and early moments must be priced correctly.

Today tickTraffic charges traffic with a loop: while m_costBlocks is below the block count returned by costBlocks, it adds the start band's ValoareImpuls to m_cost and increments the counter. For ordinary traffic that is a few iterations per tick. For 10^17 bytes at 1024-byte blocks it is about 10^14 iterations in one tick. Even when the loop does finish, adding the value that many times does not have to equal blocks times the value, while the recorded cost is computed that way. So live and recorded cost can disagree.

The fix is to drop the loop. When the block count has grown, I set m_costBlocks to it and set m_cost to double(blocks) times ValoareImpuls. The cost becomes a function of the block count rather than an accumulation, and live and recorded agree bit for bit. I prefer this to keeping the loop and adding in chunks, because chunking still adds floating-point values step by step and does not remove the disagreement.

Start(moment) treats 0 as "now", yet TDateTime 0 is a real moment, 1899-12-30 00:00:00, and callers restoring a session cannot back-date to it. Changing what 0 means in Start would break existing callers. So I add a separate entry point that always back-dates, and Start with a non-zero moment forwards to it. Both paths end in a shared tail that handles the case where the start lies in a gap of the plan. Moments just before 0 are negative TDateTimes, such as -1.0 for the day before and fractions like -0.5 minus 30 seconds. The band lookup, impulse counting and dt::toMsec arithmetic need to handle them as they handle positive moments. That probably works already, but only a test will show it.

The plan reader needs range checks on every numeric field, with a refusal reason kept in a report. readPlan will store that reason in TTarif, so a caller can tell "field: [Info] TVA=2147483647: …" apart from a missing file. A VAT far beyond any percentage should refuse the plan. WithVAT should also compute in floating point, probably so a large percentage cannot overflow an integer product.

The tests pin these points. With a plan of type 1, a block size of 1, a price of 0.25 and 10^17 bytes, CostForTraffic, the live Cost after one tick and the Cost after Stop must all equal (bytes/1024 + 1) × 0.25 exactly, and CostMA must stay finite. EXPECT_EQ is fair here because 0.25 is exact in binary and the expected value uses the same product.

For VAT, WithVAT(3) at 100 percent gives 6.0. Reloading the same plan with a VAT of 2147483647 fails, and the load reason begins with the field line. For early moments, a plan splits at noon into prices 1 and 2 with 60-second periods, and each start from -1.0 up to 0.0 is checked. The price must follow timeOf, two minutes must count 3 impulses both computed and live, and the recorded Cost must equal CostBetween and not exceed the live value. A back-dated meter must report exactly that ConnectMoment, a Duration of 120000 ms and the same Cost. No message may be shown.